A bitmap font's page names come straight from the font file, and today each one is joined onto "data/" and opened, even if it leads out of data/ or names no regular file. Every page is loaded, used or not. Only plain names of regular files inside data/ should load, with any refusal reported.

Today PageTable::read formats "data/%s" into a 256-byte buffer and calls loadTexture for every page whose path fits, while reading the table. Nothing checks the name, so an absolute path, a ".." step, a backslash or a colon goes straight through, and so does a name for a directory or FIFO. Pages no glyph refers to are loaded anyway. I will make read collect only the names. BitmapFont::load then loads pictures only for pages some glyph uses, once the glyphs are known. A name is refused if it is empty, has a ".." part, a backslash or a colon, or is not a regular file. Each refusal prints one stderr line naming the font file and the page. The slot stays 0, so that page's glyphs draw nothing while the pen still advances. I need the header comments on pageTextures and load to say this.

The allocations in the readers should become nothrow, so a huge count fails the read instead of throwing. Tests need to cover each refused form, including one whose target really exists. They should check the stderr lines and check that glyphs on other pages still draw. A name like "..dots.png" needs a look: it contains dots but is not a ".." part. Older tests now need a glyph on the page, and real files for the length case, or nothing gets loaded.